The waveform store source still uses snake_case for its functions: the anonymous-namespace name splitter, the public `has_waveform` query and the private file writer. The rest of the instrument simulator is moving to camelCase for functions, locals and members, and the mixed style makes the code harder to read and search. The store should follow the same camelCase convention, and its header declarations and every caller should match. Storing, loading, validation, error codes and file writing must behave exactly as they do now. Only the names change.

The store has three snake_case functions. `split_name` is a free helper in an anonymous namespace that cuts "MEMORY:title" at the first colon and throws ScpiError -257 when there is no colon. `has_waveform` is public and returns true only for an ARBI name whose title is already held, and it swallows any ScpiError into false. `write_file` is private and const, and it returns early when `folder_` is empty. The instrument file alongside is already being converted (`expectParameters`, `definiteBlock`, `runUnit`, `failCommand_`), so the waveform store is the odd one out. That inconsistency is the whole motivation. Nothing is broken functionally.

I'm doing a straight rename to `splitName`, `hasWaveform` and `writeFile`. I'm not using the rename as a chance to merge the two memory branches in `store` or to reshape `MemoryName`, because mixing behaviour edits into a naming sweep makes the change hard to review. Data members like `waveforms_`, `markers_` and `folder_` are single words with a trailing underscore, so they already fit and stay as they are. Error codes and message texts (-161, -224, -256, -257) must stay byte-identical, since clients read them back through SYST:ERR.

The header declarations of `hasWaveform` and `writeFile` have to change together with the definitions, or the build fails to compile. `hasWaveform` is public, so every caller needs updating. That is probably the instrument's waveform-select handling, which I still need to check and rename. `splitName` sits in an anonymous namespace and `writeFile` is private, so their callers are all within this translation unit and the class. Existing tests that call `has_waveform` directly will need the new name. Beyond that, I'd expect the tests to keep passing unchanged: store and load round trips, the odd-length block rejection, the marker-count mismatch, and has-waveform returning false for a name with no prefix. Those checks are enough to show the rename changed no behaviour.